Saving a table's structure to a file can destroy the file it replaces. If the folder is read-only or the disk fills while writing, the save should fail with a message that says why and leave the old file untouched. Today a full disk can leave an empty file behind.

The save goes through a buffered temporary file. If the flush fails, the short file is still renamed over the old one, so a full disk leaves an empty file where the user's old file was. The same write path is used by other savers as well: the session tree, the memo, the grid layouts and the search history. All of them need the fix in the shared writing code, and I'd rather fix it there than patch each caller. The flush result has to be checked before the rename, and a failure should raise EFCreateError carrying the reason.

For this file, the test in Structure fills the grid and points the file dialog at the spoiled path. It then calls SaveTableStructureToFile(skMySQL), catches EFCreateError and returns its Message. The shared ExpectFailedSavesKeepTheOldFile helper checks, for both the read-only case and the full case, that the old "t.sql" survives intact and that the message explains the failure.